The text search and replace helpers (Find, ReplaceFirst and both ReplaceEvery forms) are called very often, and most of the texts they search are short. Today each call builds a finder before it searches, even when the search text is empty or longer than what is left to search. In those cases nothing can match, so the work is wasted, and it adds up across many calls. The calls should return the same results as now, with no match, and skip that cost.

Right now Find turns a 1-based start into a `from` offset, clamping at 1. Each replace helper then constructs a TextFinder for `find` and the case mode and calls FindIn. If nothing is found, Find returns 0 and the replace helpers return the text unchanged. The finder is built every time, even when the answer is already known from lengths alone.

Folding never changes a text's length, so a search text longer than `text.size() - from` cannot occur at or after `from`. I want one small predicate that answers this, placed before each finder is built. Checking it only inside ReplaceEvery's loop would still pay for the first construction, so it goes in front. The predicate has three parts. The `from > text.size()` test has to come before the subtraction so the unsigned value cannot wrap when Find is given a start far past the end. An empty `find` also returns "no hit" early, meaning 0 from Find and the text unchanged from the replace helpers. Whether TextFinder itself treats an empty search that way still needs a check, because if it matches at `from` today, this would change Find's result. The move-taking ReplaceEvery has to hand back the moved text, not a copy, to keep its purpose.

Tests should pin down the boundary cases. A search text exactly as long as the rest of the text must still match. One byte longer must not. A start past the end must give 0, and an empty search should behave as it does today. Case-insensitive mode needs the same checks.